Every five-piles game passes its own "refused" callback to the shared drag-release helper. Four of those callbacks repeat the same steps: decide whether to play the cancel sound, fly the card home if it is far away, then put it back. Only the cancel rule, the home point and the put-back action differ. The shared helper should do the sound and the flight, so each game supplies just the parts that are its own and the duplication goes away.

At present DropHeld5 calls d.Refused when neither Foundation nor Pile takes the card. Each game builds that lambda from the release point X, Y, the held card c and its source. In most games the lambda checks Kit::CancelSounds with TCancelRule::FromPlace, plays "WavCancel", calls Kit::FlyBackIfFar with BeyondThirty and then calls the game's PutBack. The crescent game instead tests Kit::FarFromPress for the sound. The crescent and Klever lambdas also return early when the source is outside 1..16. I want TDrop5 to carry the release X and Y, a Kit::TCancelRule Cancel that defaults to FromPlace, a Home point and a PutBack callback. DropHeld5 will then run the sound-and-fly sequence itself, using the card it already holds, before it calls PutBack. The header needs KitDrop.h for the rule type.

I am keeping PutBack as a callback instead of moving it into the kit, because each game has its own put-back signature and state. The early returns for a bad source become "leave PutBack unset", so nothing happens, which matches the old behaviour. For crescent I set Cancel to FromPress. I need to confirm that CancelSounds with FromPress gives the same result as FarFromPress(X, Y); the old code called FarFromPress directly. Every caller must now set X and Y. Tests should check three things: a far refused drop sounds and flies home, a near one only puts the card back, and an out-of-range source does nothing.